The cl100k tokenizer's factory takes a roundabout route to build its shared handle: it constructs a mutable shared tokenizer and then converts it to a pointer-to-const. Separately, the comment on the heap-based merge path does not explain why the candidate buffer is sized as it is, or that offsets are 32-bit. Both should read clearly so future changes keep the assumptions intact.

Cl100kTokenizer::create parses the rank table, and on success builds a std::make_shared<Cl100kTokenizer> that it wraps in a std::shared_ptr<const Cl100kTokenizer> to match the Result type. Making the const object directly with std::make_shared<const Cl100kTokenizer> gives the return type exactly, drops the extra wrap, and states the intent. The constructor takes BpeRanks by value, and the moved ranks value still passes through, so behaviour is probably unchanged. The only thing to confirm is that make_shared accepts the const-qualified type for this constructor, since some code paths here seem to rely on the constructor being callable from make_shared.

merge_with_heap's comment asks callers for 3 * length candidate slots without saying why. I want to note that each merge pushes at most two new entries, which is what bounds the heap. Since next, previous and the heap entries hold uint32_t offsets, I also want to state the assumption that one piece is shorter than 4 GiB. This is documentation only; a test could still check that create succeeds and encodes as before.